The game layer keeps only a raw pointer to its last jump action, and the action manager owns that action. Once the jump finishes and is released, `lastJump()` can return a dangling pointer. A new jump may also be allocated at the same address. The last jump should stay valid until the next jump replaces it, so that callers and tests can inspect it reliably.

At present `ids_` is a bare `CCJumpTo*` with the comment "the action manager holds it". Nothing in the layer owns a reference, so as soon as the action manager drops a completed jump, `ids_` points at freed memory. Any test that compares one jump with the next is also unreliable, because the allocator may hand the same address to the new jump. I'll make `ids_` a `CCPtr<CCJumpTo>` so the layer holds its own reference until the next assignment replaces it. `lastJump()` will keep its signature and return `ids_.get()`, so existing callers don't change. The places that assign `ids_` probably need checking so they assign into the smart pointer without taking an extra retain or leaking one.

The existing test that takes the first jump and then taps again should hold that first jump in a `CCPtr` of its own. That keeps it alive while a new jump is created, so the comparison cannot be fooled by a reused address. The test should pin down that `lastJump()` is non-null after a tap and that its duration is still 1.067.